The demo tour's command runner can only be reached from inside the tour. Its 30-second wait for each window is also hard-wired. So it cannot be tested directly. Tests need to drive a menu command through its windows: one window shown twice, a viewer destroyed on close, and a window that never appears. They also need to do this without waiting half a minute for the failing case.

Right now runCommand is a private member of DemoTour. It clicks the menu item, acts on each step as its named window shows, and gives up once the waiting time passes the hard-coded kDeadlineMs of 30000 ms. When it gives up it reports "the window %1 did not open" and closes the open modal windows so the command returns. A test can only exercise this through run() on a whole HostWindow, which covers the real reports and none of the awkward cases. Faking the timer would be heavier than needed. Instead I move the declaration into the public section. I also turn the deadline into a trailing parameter, deadlineMs, that defaults to 30000, so existing callers behave the same. The doc comment moves along with the declaration.

The test adds a command whose handler loops on a "List" dialog and opens a fresh "Viewer" dialog each time the list is accepted. Each viewer is destroyed when it closes. The test should pin down that steps run in order even when a window name repeats, and that the list is rejected at the end. It should check the results "0", "0" and "cancelled". A second run with an "Absent" window and a 1000 ms deadline must return the failure text, and the open list must still be closed so the handler ends.